In the threaded search, the testing thread cuts a text into pieces and the writing thread takes them. Only the last piece of a text hands over the memory its bytes lie in (the block, or a long passage's buffer). Every piece before it only borrows those bytes, while the testing thread is still working on the same memory. Ownership should be clear: each piece the writer takes must lie in memory that piece hands over. Every passage must still be written, in order, with the whole text intact. Memory and speed should stay close to what they are now.

Today `TestAhead` is built from a `ReadAhead` and a `PassageStream`, and it tests through `stream_.tester()`. A text item comes with `text`, a view of its bytes, and with `item.block` or `long_text`. The header says only the last piece hands these over; the pieces before it lend. While the writing side reads a lent piece, the testing thread keeps cutting and testing the same block or buffer. It may also move on to carry a long passage into a buffer. That buffer probably can grow under a view the writer still holds. The testing stage ends up reading what it has already handed on, and the writer reads what it was never given.

My fix is that every piece owns what it shows. The last piece in a block hands over `item.block`. The piece whose last passage ends in a long passage's buffer hands over `long_text`. Every other piece gets `piece_copy`, a `FileBuffer` holding a copy of its own bytes. I considered reference-counting blocks so that several pieces could share one. That would touch the block pool and the reading stage, and still leave the carried long buffer open to change. Copying keeps the change inside `TestAhead`. Its cost depends on how many pieces a block splits into, so I raise `max_passages` from 4,096 to 16,384. The header records the measurement: at 4,096, 60-byte lines at break count 1 took 1.06 of the time of lending the block; at 16,384 it was 0.98, with a 21 MiB peak. Copies are recycled like the lists: `release` clears a copy and stores it, and `fresh_copy` takes one back.

Other things change with it. `TestAhead` builds its own tester from the search setup (break count and conditions) instead of borrowing the `PassageStream`'s. The test must construct it the new way, in this file too. `begin_text` no longer drops the block when a text ends in the carry buffer; only a failed join releases it, and that now goes through `fail`. `fail` releases any block the current text still holds. The handoff weight must count copies as well as lists.

The test should pin down that each piece lies in what its item hands over, and that the pieces' passages, concatenated in order, equal the file. A piece counts as held if it is empty, or if it lies in its block's storage over headroom plus capacity, in its `long_text`, or in its `piece_copy`. The pointers come from unrelated objects, so I compare them with `std::less_equal`. I use 256 KiB blocks. The text has dense `a\n\n` passages, so a block splits into many pieces. It has a run of short lines forming one long passage, and a 120 KiB passage longer than the headroom. It also has a passage whose end lies more than the headroom before the next block. The test also requires at least one copy and one long text, so that both paths are actually exercised.